This is a small tidy-up of the signal-handling code. The compile-time lock-free check still lists an integer atomic type that the file no longer seems to declare. The same-act window calculation in JudgeLaterSignal reads awkwardly with its nested conditional. Both should state only what the code needs, and the timing behaviour must stay exactly the same.

The static_assert requires std::atomic<int>, std::atomic<bool> and std::atomic<Rep> to be always lock-free. The globals in view are lineOut and lastLater, both std::atomic<Rep>, and ctrlC, a std::atomic<bool>. So the int clause probably guards a type nothing in this file uses any more. I want to grep the file for any remaining std::atomic<int> before dropping it. The bool and Rep checks must stay, because those atomics are probably touched from a signal handler.

In JudgeLaterSignal, since is currently the max of lineOut and lastLater when lastLater is set, and lineOut alone when it is not. Writing it as the max of lineOut and lastLater.value_or(lineOut) gives the same value in both cases, because max(x, x) is x, and it drops the ternary. Nothing else needs to change. A test should confirm that the kSameAct result holds exactly at kSameStopWindow after the line, both with and without an earlier later signal.